The cutter copies MP3 frames untouched, so there is no way to change a part's loudness while splitting. Users want to raise or lower the gain, fade parts in and out, normalize each part or a whole album, and write ReplayGain tags, all without re-encoding. These are asked for with --gain, --fade-in, --fade-out, --normalize, --normalize-album and --replaygain. Bad numbers and conflicting options must be rejected as usage errors. Layer I and II input must be refused with a plain reason and its own exit status. After the run, users should be told the gain actually applied.

This file holds the command-line plumbing the commands share. OutcomeMessage turns a TJobOutcome into words, ExitStatus maps a TJobStatus to a process Status, and ParseWhole checks a whole-number option and fails with UsageError. None of it knows about level. The job side now carries a TLevelRequest, writes parts through WriteLevelled and reports a TLevelled per planned output. So the front end needs three things: a way to build that request from options, words and an exit code for the new refusal, and a way to tell the user what was done.

The refusal comes from CanChangeLevel, which sets TJobStatus::LevelNeedsLayer3 with Reason "Layer I" or "Layer II". I word the message around the fact that those frames hold no gain that can be changed without decoding, and that Layer III frames do, so the user knows why and what would work. It maps to LevelRefused, status 12, and not to UsageError. The command line is valid; the input cannot take the request. Scripts should be able to tell the two apart.

LevelRequest parses every level option in one place, so any command that gains them shares the same rules. ParseWhole does not fit because gain and targets are fractional dB. I use strtod and reject an empty text, trailing characters, a non-finite value, or a magnitude above 1e7, all with "takes a number, not '…'". The gain in dB becomes steps through StepsOf. Fades are rounded with llround to milliseconds and must not be negative. --normalize and --normalize-album may be given without a value; an empty value means -1.0 dBFS. --gain together with either normalize option is refused, since both set the gain and picking one silently would surprise. --replaygain writes tags, so it cannot go with --no-tags.

NoteLevel reports only on Done or Stopped outcomes; a refused job did nothing worth describing. The gain moves in whole steps of 1.505 dB, so the dB the user typed is rounded. I print the steps and the dB they really amount to. When normalizing, each planned output gets its own step in the notes. Granules that hit the lowest or highest gain the format holds are counted in Clamped and noted per file, because the user should know the change was not applied evenly. When the outcome carries an album ReplayGain, its gain and peak go into a note and into Report() as album_gain_db and album_peak, for tools that read the report.

Several things beyond this file have to fit. TJobStatus gains the new value. TPlannedOutput carries a TLevelled, and the outcome an optional album TReplayGain. The header declares LevelRequest, NoteLevel and the new Status. The split command probably has to call LevelRequest into the job's Level and call NoteLevel after the run. That still needs a look, as does whether the option table accepts these flags and lets the normalize options go without a value.

Tests should cover the parsing refusals: "abc", "1x", an empty --gain, "inf", a value above 1e7, and a negative fade. They should cover --gain with --normalize, and --replaygain with --no-tags. A Layer II input asked for a gain should exit with 12 and the new message. A gain note should show the signed steps and the dB in two decimals. A split with --normalize-album --replaygain should put album_gain_db and album_peak into the report.